The test helper `ChildProcess` in tests/support is misleadingly named. It does not spawn a separate program; it forks the test process and runs a lambda in the child. The name should make that fork-based behaviour clear, so test authors know that captured state and Beacons are shared through the fork.

The helper's constructor calls fork() and runs the given std::function<int()> in the child. Its destructor kills and reaps a child that is still running. `wait` takes a bound and uses a pidfd to decide whether the child has exited. Tests such as the cross-process Event one rely on this: the lambda captures a Beacon by reference and calls `Event::open` inside the forked copy. A name like ChildProcess suggests exec'ing a separate binary, which is not what happens. The type is renamed to ForkedChild and the header moves to match.

This is a pure rename. Behaviour is untouched, so the existing tests are the check, and no new assertion is needed. Every includer has to switch both the include path and the using-declaration: the Event, Semaphore, FileLock, SharedMemory, ShmRead, SwMrGuard and SharedMem tests. The build files probably list the old source name too and still need a look.